Loading a large document spends much of its time in two places: the UTF-8 to UTF-16 conversion of the file's bytes, and un-escaping text, which copies one unit at a time even when a text holds no reference at all. A caller that wants the converted text in a string also has to size that string first, and the sizing zero-fills memory that is then overwritten. I want both paths faster on typical, mostly ASCII markup, with a way to convert a file's bytes straight into a string. Every result, including odd and cut input, must stay exactly as it is now.

Today `UnescapeText` walks the text unit by unit. Every unit that is not '&' is appended to the output on its own. The UTF-8 side goes through `utf8To16`, which is run once to count and once to fill. It skips ASCII eight bytes at a time with the `plainAscii8` word test, but it then widens those eight bytes in a scalar loop, and every non-ASCII byte goes through `decodeUtf8`. A caller that wants the text in a `wstring16` has to know the unit count, size the string, and only then convert. Sizing the string zero-fills it, so for a large file that is one more full pass over memory.

For un-escaping I want the text between references copied a run at a time. I'll search for the next '&' with the SIMD unit-set find that the scanner also uses, and append the whole run in one go. I'll also pull the loop out into a free function in `pf::xml`, so the parser can append un-escaped text straight into its own string. Most text holds no '&'. For that case `UnescapeText` can do one search and return a string built from exactly `length` units, with no reserve-and-append. Null text and a negative length keep their current handling. The reference decoding itself stays exactly as it is, so results do not change.

For UTF-8, widening the 8-byte trick would help a little. But the SIMD module already offers `asciiRun` and `widen` with scalar twins, and the scanner shares that module, so I'll use those. Most non-ASCII text is two- and three-byte sequences, so I'll decode those inline while they follow one another. I'll check the lead's bit pattern, that the bytes are in range, and that each continuation byte is at least 0x80. A decoded 0, and anything else (four-byte leads, cut or bad sequences), falls through to the existing `decodeUtf8` path. I still need to confirm that this fast path gives the same value as `decodeUtf8` for every input it accepts, or the "same results" promise breaks. The check for a sequence cut by the end, and the stop at a 0, stay as before, with `i` set past the 0 just as now.

The new idea is a reader that keeps its byte position and stops at a limit of units, so it can resume later. It must never split a surrogate pair: before taking a supplementary character it returns early if two units would pass the limit. It marks itself done when the bytes run out, a 0 comes, or a sequence is cut. With this, converting into a string needs no zero-fill. First I count. Then I write in place over the units the string already holds, up to the smaller of that size and the count. Then I reserve the full count and append the rest from a 4096-unit stack buffer until done. A string with size 0 gets a limit of 0 and writes nothing, and a read that stops exactly at the end still sets done. `UTF8To16` keeps its contract: it returns the count when `dest` is null, and otherwise terminates the output and returns the bytes consumed. A null `src` still reads as 0 bytes.

The header in `pf::xml` needs declarations for the append and the conversion. The loader and scanner callers probably move onto them, which needs a look. The old `<cstdint>` and `<cstring>` includes go, and `<algorithm>` and `<climits>` come in.

Tests should compare the block searches with their scalar twins from every start offset. The inputs need multi-byte sequences and 0s at every position of a 16-byte block, and one stop unit at each offset for `find`. Beyond that, I'd pin down that converting into a string matches `UTF8To16` for strings pre-sized smaller, equal and larger than the result. That includes a surrogate pair straddling the in-place limit and a 4096-unit piece edge, cut sequences at the end, and an embedded 0. Un-escaping texts with and without '&' must give the same output as before.